When the affine transform for a paste is strong (large scale, steep rotation, or a far-away box), the composite step sometimes draws nothing even though every fixed-point quantity the row kernels use fits in an int. The range check currently rejects a box whenever the full summed inverse coordinate at a corner is large, which is stricter than the arithmetic needs. The paste should only be skipped when a per-row or per-column term could actually overflow. The two row loops should also compute their per-row offsets the same way, so the filtered path and the tail path cannot drift apart.

Right now `Paste::composite` inverts the 2×2 part of `M` into `cu`, `cv` (per-column), `ub`, `vb`, `uc`, `vc` (per-row), then loops over the four corners of the box. At each corner it requires that the column terms, the row terms and the summed `uFix`/`vFix`, all scaled by 1024, are below `kMaxFixed`, and returns early otherwise. The row loops in `compositeTail` and `compositeRowsFiltered` each compute `dx`/`dy` separately as `trunc((y*ub+uc)*1024)+16`. Per pixel they add the precomputed column tables `fx_`/`fy_` to those.

The problem is the check on the sums. The kernels never hold `uFix` as a single value. They hold a row offset and a column offset and add them. The sum at a corner can be large simply because that corner maps far outside the crop, which the per-pixel path presumably handles through its sampling bounds or mask, so rejecting it drops a valid paste. The constraint that matters is that each addend stays bounded, so that their sum stays inside int. The comment I am adding states this as keeping each term below 2^30. I still need to confirm that `kMaxFixed` is actually at or below 2^30. I also need to check that the +16 phase offset cannot push a worst-case sum over `INT_MAX`. If `kMaxFixed` equals 2^30 exactly, two terms just below it plus 16 come very close, so I will look at the margin.

The terms are linear, so the column terms reach their extremes at `x0` and `x1` and the row terms at `y0` and `y1`. That means there is no need for a nested corner loop. One loop over the x edges checks `cu*x` and `cv*x`, and one loop over the y edges checks `y*ub+uc` and `y*vb+vc`. A small `fits` lambda keeps the scale-by-1024 and the comparison in one place. I thought about just deleting the sum clause from the existing nested loop. Splitting the loops makes the independence of the two sets of terms explicit, and it stops testing the column terms twice per x.

I will also pull the row-offset formula into a `rowOffset(y, slope, offset)` helper next to `reflect`. Both row loops then call it, so the truncation and the 16 that centres the 1/32 phase are defined in one spot. That matters because the range check assumes exactly this formula. The `fx_`/`fy_` fill should be checked to make sure it uses the same `trunc(... * 1024)` scaling as the check assumes.

For tests, I want a transform where each column and row term is well inside the limit but a corner's combined coordinate exceeds `kMaxFixed`. That paste should now modify the frame where it used to leave it untouched. I also want a case where `cu*x1*1024` exceeds the limit, which should still return without writing. Outputs for ordinary transforms should stay byte-identical between the filtered and tail paths before and after the helper is introduced.